Sections with berms go wrong in two ways. A section with no roughness (K of zero or below) gets an infinite or undefined Strickler value, so berm zone curves and the hydraulic values built on them come out as inf or NaN. A berm that is horizontal can also have its edge point picked as the tangent point for the replacement curve. Both kinds of section should give finite, sensible results, and sections with normal roughness should give the same results as today.

In this file a local `strickler(K, limit)` returns 25.99641·K^(-1/6) when K is at or below `limit` and K itself above it. `berme` calls it with 19 and `hoben` with 25, and `fkthya` in another file repeats the same formula inline in its `cs.K <= 19` branch. With K = 0 the power is infinite, and with a negative K it is NaN. That value flows into `conveyance` and the berm curves, and in `fkthya` into y = kc/(kst·A). I'll move the formula into one shared `berm_strickler`, declared next to the berm-zone functions, and have all three call sites use it. The limit stays a parameter because the callers differ. For K <= 0 it returns 1. That is valid because the coefficient enters both a zone's conveyance and its later use and cancels out, so any finite constant works. I'd rather fix this in one place than guard each caller.

In `tangnt` the loop over points from `z.ip + 1` computes `gap(hj)` and takes hj as the tangent height when the gap is positive but below 1e-4. On a horizontal berm the edge point sits only a rounding step above h0, which is probably the berm level. That point cannot separate the two curves, yet it can be taken anyway. I'll skip points with hj − h0 <= 2e-4, which is twice the tangent tolerance.

Tests should cover a bermed section with K = 0 (finite output from `berme`, `hoben` and `fkthya`). They should also check that K values on both sides of 19 and 25 give the same results as before, and that a horizontal berm whose edge point lies within the tolerance gets its tangent from a later point.